The stock value list adds up the raw floating-point products of stock × purchase price, while each article row shows that product rounded to the cent. The group subtotals and the grand total can therefore differ by a cent or more from what the visible rows add up to, and each row's value carries binary floating-point error before it is rounded. The wanted outcome: every article's value is computed exactly and rounded once to the cent, and the subtotals and grand total are the sums of exactly those displayed values.

Right now BaueLagerwertliste keeps gruppensumme and gesamt as doubles and adds a.bestand * a.ek for every article whose stock and purchase price are numbers. The list's value column and the pass that finds the highest and lowest value each compute a.bestand * a.ek again in double. The display rounds each row through betrag, but the sums add the unrounded products. The header comment even says so. A column of rounded amounts therefore need not add up to its subtotal. The double product also carries representation error, so a value such as x.xx5 can round the wrong way.

The project already has ZeilenbetragInCent in core/exaktebetraege.h. Other places in this change use it for price × quantity line amounts, such as the list value and sales value of discounted positions and the discount in the position details. I want the stock value to follow the same rule. So I'll add Lagerwertcent(const Lagerartikel&), which returns ZeilenbetragInCent(a.ek, a.bestand), and declare it in the header with a short comment. I'll also rewrite the header comment: the value is exact before its one rounding, and the sums add the values the rows show. Summing in qint64 cents avoids float drift across many rows. The summe lambda converts back to double euros only at the end, as double(cent) / 100, because Lagerwertzeile::wert is still a double. I could have rounded the double product locally, but that would keep the binary error and duplicate logic the shared helper already handles.

The three places that use the per-article value must agree: the accumulation, the min/max pass in Lagerwertliste, and the Lagerwert cell. All three should go through Lagerwertcent so that the row, the scale and the sum never diverge. The rule for non-numeric fields stays as it is. If keineZahlIn reports bestand or ek as not a number, the accumulation adds 0 and the cell stays empty. The min/max pass still computes the value from the stored numbers with no such check, both before and after. Negative stock or prices pass through the helper unchanged, and how it rounds negative halves probably needs a look in exaktebetraege. Lagerwertsumme reads the total row and probably needs no change.

A test should pin down a group whose rows each round up at the half cent, so that the subtotal equals the sum of the displayed values rather than the rounded raw sum. It should also cover a case like 1 × 1.005, where a double product would fall just below the half. Finally, it should check that an article with a non-numeric stock contributes nothing to either sum.